WaitForNewest and WaitForOldest in CDeliveryWorkers repeat the same locking and condition-wait logic almost line for line, differing only in which worker they pick. Fold the shared waiting into one place so a future fix to it cannot drift between them, with no change in behaviour.

Today WaitForNewest and WaitForOldest each return true when m_workers is empty. Otherwise they take a raw pointer to either back() or front(), lock m_lock, and call m_finished.wait_for with a predicate on that worker's bFinished. Only the choice of worker differs, so any later change to the wait, such as the locking or the predicate, would have to be made twice. I'll add a private helper, declared in the header next to SWorker, that takes a const SWorker reference and a timeout. It holds m_lock and waits on m_finished until that worker's bFinished is set. Each public method then becomes a single expression: empty, or wait on the chosen worker.

I'm passing a reference rather than the pointer because the caller has already handled the empty case, so the worker always exists. The short-circuit keeps back() and front() from running on an empty vector. The predicate captures the reference, which stays valid only while the worker is not reaped during the wait. That matches the old pointer capture. Whether Reap can run concurrently with a wait probably needs a look, but this change neither fixes nor worsens it. Tests should check that both methods still return true with no workers, return true once the chosen worker finishes, and return false when it doesn't finish within the timeout.